Today `put` accepts a vector of all zeros, or one whose squared length overflows float32, as long as it has the right dimension and no NaN or infinity. Such a vector has no usable length. Codecs that code directions encode each row at the length they were fitted for, so these vectors cannot be coded sensibly. `put` should refuse them with a ValidationError that names the field and the key. `put_many` should refuse them before it stages any row, the same way it treats a bad key or text.

In the writer, `check_record` checks each vector field: the field must exist, the dimension must match, and a local `all_finite` helper must pass. It gets no key, so any error it builds can name only the collection and the field. An all-zero vector passes all of this, and so does one whose squared length overflows float32. I want the vector rules in one place that both the writer and the `put_many` binding can call. So I'll use the shared `stored_vector_fault` from db/vector_values.h, which classifies a vector, and `stored_vector_error`, which builds the refusal message from the operation name, collection, field, key and fault.

I keep the existing non-finite message for `VectorFault::NonFinite`, so users who already match on that text see no change. Every other fault goes to `stored_vector_error`, which returns an optional error. That means `check_record` now takes the `Key`, and `OwnedWriter::put` passes it in while holding the catalog mutex. The local `all_finite` can be dropped. The binding's `put_many` runs the same check over every row before it stages anything. `put`'s per-row check still catches direct callers of the writer.

Tests should pin down several things. An all-zero vector is refused, and the message contains the field and the key. A vector of large finite values whose squared length overflows float32 is refused, even though every value is finite. A vector with NaN still gets the old message. In `put_many`, a bad row anywhere in the batch leaves nothing staged. The docstrings for `put` and `put_many` need to list the new refusals.